The desk program's Help menu is getting an online update. The command-line tool has no way to do the same: there is no verb that fetches the updater named by the `[Update] Url` setting, together with its signature, checks it and starts it. Scripted or headless installs therefore cannot update, and nobody can try the download and check without installing. Please add an `update` verb to the command-line tool. With `--check-only`, it should download and check but not install or start anything. The help text should describe both, and wrong usage should print the usual usage message.

Today `CtlCommands::run` compares the verb against a series of names. Anything that matches none of them falls through to the import-response branch at the end, which insists on exactly two remaining arguments. Command-line words are classified with three lists. `Verbs` is the set of known verbs, `ValueOptions` holds options that take a value, and `FlagOptions` holds switches that take none; right now that is only `--reauthorise` and `--clear`. A new verb has to be added to `Verbs`, and probably it must also be dispatched before the import-response fallthrough, or it would end up there and fail as a usage error.

`--check-only` takes no value, so it belongs in `FlagOptions`. That way it probably stays out of `rest` and does not swallow the next word. The verb accepts no positional arguments, so a non-empty `rest` returns `usage(m_err)`, just as other verbs do. As elsewhere, the program folder comes from `ProgramHome::resolve(arguments)`, and the flag is just `arguments.contains`. The real work goes in a separate `UpdateVerb` class that takes the home and the two streams, following the pattern of `ListingVerbs` and the others. That keeps the download and check logic outside the dispatcher. It also lets the desk dialog behind the newly enabled `OnlineUpdate1` menu entry possibly share the same logic, though I still need to check that. The `usage` text gets an entry describing the `[Update]` Url, the `Url.sig` file next to it, and what `--check-only` skips.

Tests should cover several things. `update` should be accepted as a verb. An extra positional argument should print usage and return 2. `--check-only` should not be consumed as a value-taking option. The usage text should list the verb. A simulator endpoint at `/_sim/files` now takes uploaded files, which the simulator then serves at their own paths, and with it the download path can be exercised end to end: a good file, a bad signature, a missing file and injected faults. For `--check-only`, the tests should confirm that nothing gets started.